Some sources no longer match what the project's formatter produces. In the CSV and control-escaping tests, adjacent string literals sit side by side on one line, and one expected table is aligned under the call instead of on its own indented lines. In the grading code, some expressions and argument lists are wrapped narrower than the configured width allows. Running the formatter rewrites these files, so any real edit to them drags in unrelated reformatting. These files should come out of the formatter unchanged, with the same test bytes and no change in behaviour.

The test file builds several expected strings by joining adjacent literals on one line, such as the byte order mark followed by "a;b\nÉ;1\n", or "a\xC2\x85" followed by "b\xC2\x9B" and "2J". The formatter wants each piece of such a concatenation on its own line. In the table test, it also wants the multi-line expected text moved under EXPECT_EQ and indented, rather than lined up after tableCsv(t, kCsvSemicolon). In gradeLine and gradeBookCsv the opposite happens: the return expression and the appendCsvLine call are broken earlier than the column limit needs. The formatter pulls the trailing '\n' back onto the previous line and lays the field list out under an opening parenthesis that ends its line.

The fix is to take the formatter's output as it is and not hand-edit toward some other layout. One tempting cleanup is to merge the split literals into single strings. That would be wrong here. The splits exist because the next character is a hex digit: 'a' after \xBF, 'b' after \x85, '2' after \x9B. A C++ hex escape takes every hex digit that follows it, so "\xEF\xBB\xBFa" or "\x9B2J" would not be the same bytes and might not even compile. Each break has to stay exactly where it is. The formatter only moves the pieces onto separate lines, so the concatenated values stay byte for byte the same.

The edge case to check by eye is every spot where a literal is broken. The cut must fall between the same two literals as now and never inside one, including "\xE9t\xC3", which stays whole. In the grading code, nothing should change except layout. The ternaries for "conforme" and "non conforme", the "-" fallbacks, the escapedControls calls and the order of fields all stay the same.

No new test is needed, since no behaviour changes. The existing tests pin down what matters: the BOM prefix from csvFile, the quoted and neutralised headers from tableCsv, and the escaped output for C0 and C1 controls and for bytes that are not UTF-8. They should pass unchanged, and a second run of the formatter over these files should leave them as they are.